Several source lines, including the "month" entry in the command table, run past the project's line-length limit, so the formatter or style check flags them. They should be rewrapped to fit, while the help text and every behaviour stay exactly as they are today.

In the `Commands()` table, the "month" entry puts the name, the synopsis and the one-line summary on a single line. That line runs past the column limit the rest of the code keeps to. The same problem appears elsewhere: the "no principal phase" error in `RunIcs`, the lunar `OnDay` condition in `DaySkyText`, the `erase_if` call in `PartEclipses`, and the `TWorkers` construction in `StreamEvents`.

I could shorten the summary string, but users see that text in the help, so I keep it as it is. I could raise the column limit, but that only moves the problem. So I break each line at an argument or operator boundary. Each string literal stays whole rather than being split, which means the text itself cannot change. This is a layout-only edit.

A test should confirm that the help output for "month" and the ics error message are byte-for-byte unchanged. The style check should then pass on all these files. Other long lines elsewhere in the project probably still need a look.